The message box header depends on the form class: its owner parameter and the request's owner field are typed as a form. Anything that shows a box, and anything a widget reaches through, therefore ends up coupled to the forms header. The box should accept any control as its owner and keep the same meaning: the owning form, or null for none.

Today the message box header forward-declares TForm, and both TMessageBoxRequest::Owner and ShowMessageBox take a TForm*. The implementation file includes the forms header only so it can cast a top-level widget's control with dynamic_cast<TForm*>. Meanwhile the control layer is being decoupled from forms. TControl is gaining a virtual AsForm(), ParentForm() walks parents through it instead of dynamic_cast, and the widget headers stop including the controls header. Keeping TForm in the message box API would pull the forms header back into places that now only need TControl. So I'm widening the owner to TControl*, switching the include to the controls header, and writing IsFormWindow against AsForm() with a null check on ControlOf.

A TControl* owner could be any control, not only a form. I state in the comment that it is meant to be the owning form and that null means none. Callers that pass a TForm* still compile through the base conversion. Hooks that read Owner need a look in case they expect a TForm*. A test should pin down that a box shown with a form owner, and one with a null owner, still reach the hook with that same Owner value. It should also check that IsFormWindow still tells form windows apart from windows that have no control.